The new Tables and Plots overlay builds a 2000-point pressure table for each of the nine oil families, which comes to about 18,000 runs. It computes these on demand while the user waits. Nothing measures how long that takes, so a slowdown in the per-pressure calculation would go unnoticed until the overlay felt sluggish. We want a benchmark that tracks this workload against a target of under 50 ms.

The benchmark file already times batch work, such as BM_BatchCsv over 100,000 records. Nothing covers the pressure-table path. BuildPressureTable resolves the range (defaulting the low end to atmospheric, and the high end to the reservoir pressure or a multiple of the bubble point), spaces the points, inserts the bubble point and reservoir pressure when they fall inside the range, and calls Calculate once per row. Those extra rows mean each table can have up to two more rows than the requested point count. I count rows instead of assuming 9 × 2000 and report the total as a "runs" counter. That also shows a broken case: if ResolvePressureRange fails, the table has no rows, which would otherwise read as a suspiciously fast run.

I benchmark the same thing the overlay does: one fixed CalculationCase (GOR mode, Hall rock correlation), with WithOilFamily looping over the nine families and leaving the range bounds unset so they default. I do not use CompareOilFamilies, because that runs each family at a single pressure. The point count is passed as the benchmark argument, so larger grids are easy to try. DoNotOptimize on the row data keeps the calls from being elided. I still need to check that 2000 lies within kMinTablePoints and kMaxTablePoints, or every table comes back empty.